The rules for what a report says when it is not valid, which transfer of a multi-transfer recording gets written, and why a FIT, TCX or Polar Compatible HRM file cannot be produced live only inside the command-line tool today. A second shell, the browser build, needs exactly the same behaviour and wording, and copying the rules would let them drift. Make these rules shared so that every shell shows the same reception hint, error lines and refusal messages, and picks the same transfer. The command-line output must not change.

Today EmitExport in the CLI does all of the export logic itself. It picks FIT or TCX, asks ValidExercise for the exercise, and prints "the transfer holds no exercise to write as …" when there is none. It calls WriteFit or WriteTcx and adds the prefix "cannot be written as …: " to the writer's error. WriteTransfers chooses index 0 when no transfer is valid and valid.front() otherwise. DecodeInput asks ReceptionAdvice for the hint directly, and WriteReport picks the Enhanced or CSV text that carries the error lines. None of this depends on the CLI. It only lives there, so the browser shell would have to copy it.

I'm moving each rule next to Document as a free function that returns data, not text on a stream. WhyNotValid gives the hint (recordings only), the report text and a fallback line from ExplainInvalid. The report is the CSV text when csv is asked for, the Enhanced text otherwise, and the Enhanced text when the chosen one is empty. TransferToWrite returns the index of the first valid transfer, else 0, which matches both of the old CLI branches. ExerciseFile and CompatibleHrmFile return an ExportResult whose error already carries the full wording. That way the CLI prints only Prefix plus file.error and drops its own "cannot be written as" prefix, or the message would be doubled. CompatibleHrmFile refuses when FindFamily has no family for the model, or the family has no compatibleText, and names the model through WatchModelName. I'm keeping these outside the Document class so the class does not grow shell-facing policy.

Tests should pin down the exact message strings. They should check that TransferToWrite returns 0 for an empty or all-invalid list and the first valid index otherwise. They should check that a recording gets a hint and a dump does not, and that instead is filled only when the report text is empty. A compatible-HRM request for a non-RS200/CS200 model should fail. The rest of WriteReport should probably be switched over to WhyNotValid too.